The fast reader for coordinate texts, and for coordinate keys, only bounds the whole part of a value. So texts like "180.5", "-180.001" or "180.0001" get through, even though the full check (numeric, form, bounds) rejects anything outside -180 to 180. Past 180 the packed code of one value can also wrap into the other half of a longitude/latitude pair, which corrupts keys and index lookups. Both readers should refuse any value past 180 in either direction while still accepting exactly ±180. Every text the full check passes should read to the same ten-thousandths and the same code.

Today `lerDecimos` parses "[-]digits[.digits]" with up to `casas` decimals and skips leading zeros. It builds `absoluto` as `inteiro * 10000 + fracao` and returns true once the parse succeeds. Its comment says a whole part past 180 is refused, and that is the only bound. So a text with whole part 180 and any nonzero fraction yields an absolute value above `deslocamento` (1800000) and is still accepted. `codigoValor` then encodes it as twice the sum of the signed ten-thousandths and `deslocamento`, plus one for minus zero. On the negative side that sum goes below zero. Positive or negative, past 180 the code no longer stays in its own half when two values are packed into a `CodigoCoordenada`, so the pair is wrong.

The fix belongs where `absoluto` is produced. `deslocamento` is already 180 in ten-thousandths, so making the final return `absoluto <= deslocamento` bounds the whole value in both directions with one comparison. I could leave the check to each caller, `lerCoordenada` and `lerValor`/`codigoDaChave`. But then one of them could forget it, and the comment on `codigoValor` only holds if every reader enforces the bound. Comparing the whole part and the fraction separately would just repeat what `absoluto` already combines. I am also rewording the comment on `deslocamento` to say it serves as the bound too.

While here I want the names to say what the numbers are. These are ten-thousandths, not tenths, so `lerDecimos` becomes `lerDecimosMilesimos`. The out-parameter of `lerCoordenada` becomes `decimosMilesimos`, and the header declaration probably needs the same rename. The golden-ratio multiplier inside `IndiceCoordenadas::vaga` moves to a named constant, `multiplicadorHash`, with a short note on why it spreads consecutive codes. The hashing itself is unchanged.

To test that the fast reader agrees with the full check, I need the code a numeric value should get. For that I am adding `codigoDoValor(double)`. It takes the sign with `std::signbit`, so -0.0 maps to the minus-zero code, just as the text "-0" does. It rounds `fabs(valor) * 10000` with `llround` rather than truncating, because something like 0.005 times 10000 may land a hair under 50. It needs `<cmath>`, and its declaration goes in the header.

Edge cases: exactly 180 and -180 must still pass, including with long runs of leading zeros and with three zero decimals. A key of "-180.0000 180.0000" must read and write back to the same text. Minus zero must stay distinct from zero. Values like "999.9999" must still fail, which the whole-part limit probably already covered. Forms the fast reader never accepted ("1e2", "+1", "nan", ".5", "1.") must also be refused by the full check for the two to agree. The test will show whether that holds.

The tests should list the rejected keys "-180.5000 0.0000", "0.0000 -180.0001", "180.0001 0.0000" and "0.0000 999.9999", and the rejected coordinate texts "-180.5", "180.001", "-180.001", "181", "-0180.1" and "999.999". They should also check the ±180 key round trip. Beyond that, one test should sweep whole parts around 0, 90, 100 and 180 with assorted fractions and both signs. For each text it should assert that `lerCoordenada` succeeds exactly when `converteReal`, the simple-integer or three-decimal form check, and the -180..180 bound on `lerReal` all pass. When they pass, the ten-thousandths should equal `llround(lerReal * 10000)` and the code should equal `codigoDoValor(lerReal)`.